Answering a chunk of reach questions currently builds the reachability rows for every node in the graph. Most chunks only ask from low-numbered sources, so the sweep over higher nodes is wasted. Chunked reach answering should cost only what the asked sources need.

The reusing overload of reachedTargets sizes `reached` as nodeCount(graph) times the target word count. It seeds each target's bit and then sweeps upward over the nodes to fill their rows. In answerReachQuestions every edge of `index.between` leads to a lower-numbered node. So a row depends only on rows below it, and nothing above the highest source in a chunk can matter. I want to add a `through` bound with a default of all-ones, so other callers keep the full behaviour. Nodes then become the smaller of nodeCount and through+1. I compute through+1 in std::size_t so the default does not wrap to zero.

Once the rows are truncated, a target can lie above `through`. Its bit index would then fall outside `reached`, so I skip those targets when seeding. That is harmless because no kept row can reach a higher node. The declaration's comment must say that only rows up to `through` exist. In answerReachQuestions I track highestFrom across each chunk and pass it in. A test should compare truncated and full answers, and include targets numbered above every source.